A hostile peer can still crowd out real players or flood the server. One address can open connection after connection that never logs in and take the player ids. A connection the server turns away is closed with no word. A player who is in a login cool-down is told their account doesn't exist. Guesses at one account from many addresses are not paced. The per-address log limit does nothing against a crowd of addresses. A real player should still get in quickly under such load and be told why they are refused. The log should stay small. A failed final save of the accounts should exit with status 1.

Today `CheckDeadlines` holds the login deadline only over sessions still `awaiting_login()`. A connection that sends some other message first is judged only by the idle timeout, so by talking now and then it can keep its player id for good. The only cap on connections is `kMaxPlayerSessions`. Past that, `AcceptSession` calls `SessionRefusedFull` and drops the stream without a word. So one address can keep reopening connections and hold nearly every id. That is why the old comment speaks of 198 connects through the listen backlog.

I want connections that have not logged in capped, both per address and in all, plus a cap on playing sessions per address. Every refusal should go out as a disconnect reason, so the 201st connection reads "The server is full." I also want the login deadline to apply to any session that is not logged in. A login waiting its turn for a password check should be exempt from the idle check, since it is answered or refused within the login deadline. Simply raising the id count is not enough, because any fixed number can be filled from one address.

For passwords, the address cool-down stays, but the refusal should name itself: "Too many failed logins. Try again in " plus the time left. A guessing loop should still only lengthen the wait, with exactly one guess checked when the cool-down ends. The per-address rule alone does not stop a crowd of addresses aimed at one account. So checks against one account should be paced, with a few free and then spaced, probably with an interval that grows up to a maximum. Even so the owner must still get in within a few seconds. Failures on one name behind a shared address should shut out only that name, not a second account logging in from the same place.

For the log, the per-address counters still let each new address log its own lines. I add a cap on lines per minute across all addresses. Suppressed lines are summarised once per period, with one line saying how many addresses were left out. The summary check in `Summarise` should run on the whole period rather than per address. Player logins must always be logged. `Grouped` gets rewritten too, since the summary counts may be large.

Several existing tests open many connections from one address and will hit the new caps. The test for the 201st connection, the one about ids lost without login, and the one with 56 non-reading players need those caps turned off. The garbage-logging test needs account pacing off. In the 201st test, the server has to be restarted with the caps off, and stopping it so early may send a signal before the handlers are in place. The load benchmark should spread players over eight addresses and log them in 32 at a time to fit the defaults.

The tests need distinct source addresses. A small `Source(i)` helper gives 127.0.x.y, and it is used with `ConnectFrom`. The tests should pin down the following. A real player joins in under 2 s while one address churns up to 200 connections. A second account at a shared address joins in under 1 s while a guesser is cooling down. The owner gets in within 5 s under a 12-thread crowd, while checked guesses stay well below the total. The log stays at most 60 lines and under 20000 bytes, with one summary line. A directory in the way of the accounts file makes the server exit with status 1 and log that it stopped without saving.